The chart export code and its tests include headers by bare file name, which only resolves with extra include directories. They also name their file-local constants inconsistently with the project's style. Includes should be rooted at the source tree, and constants should follow the k-prefix convention, so the code builds predictably and reads uniformly.

Right now the EMF test reader includes "EmfTestReader.h" by bare name, and it declares the record type 81 as EmrStretchDiBits inside an anonymous namespace. ImageFromEmf compares each record's type against that constant. The writer and the writer tests do the same thing with their headers and constants, and the picture export tests do the same with their headers. Bare includes only work if every directory is on the include path. They can also pick the wrong file if two directories hold headers with the same name. Rooting them at the source tree, for example "tests/chart/export/EmfTestReader.h" and "chart/export/EmfWriter.h", makes each dependency explicit.

I'm renaming constants to the kName form across all of these files together. That includes the shared kEmfDotsPerInch used in HundredthsOfMm, so that declaration has to be renamed wherever it lives, probably in the writer's header. The renaming changes nothing at run time. The existing tests that walk records and decode the image should still pass unchanged. I still need to check that the build's include root covers both the chart and the tests trees.